Banjo geometry can only be set up in code today. A lathe profile or the command line has no way to describe one, and a chart does not say which banjo it was checked against. I want the banjo's figures to come from there: pitch as a module or a DP, the S-L distance, an optional slot, hub sizes, margin and backlash, in mm or inches. Bad figures should be rejected with the profile field name (e.g. `stud_hub`). Separately, the reach check never seems to fail, even when S and L cannot be bridged. That needs fixing before users rely on it.

Reach() currently takes the swing's low and high from Swing() and reports Within("reach", low, clamp(distance, low, high), high). Because the value is clamped into the range first, it always lies between the bounds. The constraint can never fail, and the distance it reports is not the real S-L distance. Worse, when the linkage cannot reach at all and low exceeds high, std::clamp has undefined behaviour. So the check that should catch an impossible train is the one that cannot.

The fix is to compare the real distance against what the three arms allow. Fully stretched, they reach a1_ + a2_ + a3_. Folded, the nearest they get is the larger of a3_ − a1_ − a2_ and |a1_ − a2_| − a3_. Between those bounds the swing is non-empty. I want this from the arm lengths directly rather than from Swing(), so the check stays meaningful exactly when the swing is empty. A short comment on Reach() should record that reasoning.

The bigger need is building a Banjo from user-supplied figures. I'm adding a struct of all-optional raw figures plus an inches flag, and a builder that checks them in a fixed order. Pitch given both ways is an error on "dp". Neither given is an error on "module", saying it is needed (or dp). A missing distance is an error on "distance". After that, each figure must be finite and non-negative. Pitch, distance and slot must be above 0; hubs, margin and backlash may be 0. Errors are thrown as an exception carrying the field name as a profile spells it, so the profile loader and command line can point at the right key. Lengths are scaled by 25.4 when inches is set. A DP stays as given, and module becomes 25.4 / dp. Margin defaults to 1 mm in either unit system. If either slot end is present, both are read, and a near end beyond the far end is rejected. A tiny DP or a huge inch distance can overflow after scaling, so I recheck finiteness of module and distance at the end.

I also need the reverse: the figures of an existing banjo, lengths in mm, with dp kept if it was given that way. That lets a profile be written back out. The profile struct gets an optional banjo. For charts, RulesText should mention the banjo when the rule's check is a BanjoCheck. That means a one-line text of the banjo: module or DP, S-L, the slot if there is one, both hubs, margin, and backlash only when it is non-zero. Lengths are formatted to 0.01 mm with trailing zeros and a bare point stripped, and "-0" shown as "0". FormatText from the result-text header does the formatting. The profile parser and the command-line option handling still need a look to wire the figures through.

Tests should pin down several things. Reach must fail when the distance exceeds the stretched length or is below the folded length, and report the actual distance. Each validation error needs its field and message. Inch scaling and the DP-to-module conversion need covering, as do the 1 mm default margin and the overflow case. Round-tripping through the figures should give back the same banjo (FiguresOf leaves inches false, so the rebuilt banjo is in mm). Millimetres needs cases like 82 → "82", 1.50 → "1.5", and tiny negatives → "0". Finally, BanjoText should produce the exact header line documented with the declaration.